When the album is exported, a broken picture (a file cut short, not a JPEG at all, one claiming an enormous size, or one with an absurd number of scans) is only found once the export reaches that record. Checking a picture currently costs a full decode, which is slow for large photos and can hang the window on a hostile file. I want the export to tell cheaply whether a JPEG will decode, refusing exactly the pictures the normal viewer refuses, with the same error text, and passing everything the viewer shows. Then the export can stop on the right record while the window keeps answering.

The codec has two ways to read a JPEG: decodeJpeg for the whole picture and decodeJpegAtLeast for a reduced size. Both throw DecodeError on a truncated stream, on too many scans, on a claimed size over the limit, and on data that is not JPEG. The export wants to look at records ahead of the one it is writing, and a full decode of every one of them just to learn that it decodes builds a whole image that is then thrown away. A reduced decode is closer to what I want, but it still keeps a picture, and I want a plain yes or no.

So I am adding checkJpeg to the codec. It reads and entropy-decodes every scan as the full decode does, but at the 1/8 DCT scale into one reused row, and keeps nothing. I only run the decode at a small scale and do not skip scans or the end of the data, because the whole point is that it refuses the same streams for the same reasons. A stream cut off in the middle of a later progressive scan has to fail here too. The scan limit and the size limit have to be the same checks, so a scan bomb stops with the same message. Only a row number in a message may differ, because rows are counted at the reduced scale.

The test I am writing here compares the two directly. It throws many kinds of stream at decodeJpeg and at checkJpeg and requires that each stream is refused by both or by neither. The streams are a baseline and a progressive picture, each cut at every sixteenth of its length, one odd-sized picture, a baseline with its last two bytes gone, scan bombs on each side of the limit (kMaxJpegScans − 10 and − 9), a huge claimed size, a BMP and an empty array. I also count the full decode's refusals, so the comparison cannot pass by both sides accepting everything. Then I pin the bomb's exact message, the one about more than 100 scans.

Besides the codec itself, the export tests need to cover a broken record far past the first one, a slow check running off the window's thread with the progress reporting idle, and the error reported once. The cost of the check should probably be measured on a photo album store as well.